The WebView test file has grown long and repetitive. Related behaviour is spread over separate tests that repeat the same setup, and many checks are written out one field at a time. Two cases in particular stand alone: a news view whose controller fails, and a News request made while the first news page is still loading. Both belong in the failure table and the navigation test that already exist. I want the file shorter and easier to extend. It must still pin down the setup order, the failure outcomes, that the main view keeps running without its news view, and that a news page is not loaded twice.

Today the fixture has a shared 20-second bound, `kWaitMs`, used only to stop a hang. `ViewsAreSetUpBeforeTheirPagesLoad` checks the call order with four named indices and a chain of `EXPECT_GT`. It then scans the calls by hand for the last `environment CreateCoreWebView2Controller`. The news view's script-before-navigate check and the script content check are asserted separately further down. `ANewsViewThatFailsLeavesTheMainViewRunning` loops over two controller failures with its own pumping. `NewsRequestedWhileTheFirstPageLoadsIsNotLoadedTwice` repeats most of what `NewsNavigation` sets up. None of this is wrong, but every new case costs a new test and more copied setup.

For the ordering check I'll add a small `Last(prefix)` helper next to `Count`. I'll put every index that must rise into one vector: both folder mappings, the message handler, the main navigate, the last controller request, and view 1's script and its navigate. Then one `std::is_sorted` check plus `order[0] >= 0` covers it, because sorted values cannot drop below the first. `PrintToString` makes a failure readable. This needs `<algorithm>`. The script-content check then reduces to `Scripts(1).at(0)`. That no longer pins exactly one script, which is a tradeoff I accept here.

The two news-controller failures fit the `RuntimeFailures` table as rows. They are created, have no box, do not close, and write one log line each: "WebView: news controller failed 0x80004005" and "…0x8007000e". To make the rows uniform I'll check `HasMainView()` against `row.created && !row.closes` for every row, not only the closing ones. This is stricter than before and probably holds for the existing rows, but I'll confirm each one. After the loop the last row has left a view without a news view. So I check `HasNewsView()` is false, call `NavigateNews` on it, and expect the main view still to answer a `MESSAGE`. This replaces the standalone test, though it exercises only the last failure mode, not both.

The not-loaded-twice case merges into `NewsNavigation` by starting it with `SET source.oncomplete 1`. The fake then changes the source only on commit, which the new header comment states. A second `NavigateNews(kRanking)` while the first page loads must not navigate again. After `NAVCOMPLETE 1 1 0` the test carries on as before, so `Count("view 1 Navigate")` staying at 1 covers both. I need to check that the rest of the test, including the `NAVIGATE 1 …?page=2` step and the count of 2, still behaves under that option.

`Renew` currently skips empty options. The folder-mapping rows pass `""`, so once the skip goes, the fake receives an empty command. I need to confirm the fake ignores an empty command harmlessly, or the rename to `TheAssetsFolderIsMappedOnlyWithHostAndFolder` hides a regression. Other compactions are mechanical. The window proc becomes two expressions that still return 0 for `WM_CLOSE`. The class uses aggregate init in `cbSize`, `style`, `lpfnWndProc` order. The origin table splits into trusted and untrusted loops, and the placement size checks fold into one expectation.

The tests should still pin down several things. The news view is requested only after the main navigate, and isolated before its first page. Each runtime failure yields exactly one log line, at most one box owned by the window, and a close only when the main view cannot come. A failed news view leaves the main view working. A News request during the first load does not navigate twice.